The save record written alongside an NC file stores the store settings, the frame and the known subprograms, but not which disk the save went to. When a log is read back, it cannot tell where the folder lies, so the text is written back to wherever the folder happens to be now. The save record should remember the disk when it is known and restore it on decode. A record that knows nothing of the save must not claim a disk.

EncodeSaveRecord currently appends a "store" line and a "frame" line, then one "sub" line per known subprogram, and counts those lines. DecodeSaveRecord checks that "store" and "frame" either both appear or both are absent. Records with neither are accepted only for recovered text with no subprograms. NcStoreOptions probably already carries an optional disk, since SameSave is now comparing a.disk with b.disk. The record never persists it, so a round trip loses it. I'll write a "disk" line right after the frame, but only when options->disk is set, and bump count. An absent line then means "unknown", not an empty disk, which keeps older records valid.

On decode, I accept the line only if it has exactly two fields and no disk has been seen yet. If the value fails to unescape, the decode returns early, the same way bad sub fields do. A disk, like a sub, belongs to a known save. So the final check must also reject a record that lacks store and frame but has a disk, and the comment should say so. Tests should pin down several cases. A disk round-trips, including values with characters that need escaping. A record with no disk decodes to an empty optional. The field-count and no-disk-yet condition decides what happens to a second "disk" line, and that deserves a test too. A disk in a store-less recovered record marks the record damaged. The fuzz SameSave comparison already covers the new field.